The kill test can now check more than it does. The file logger is moving to one write per record, so a line logged synchronously should be in its file as soon as the call returns, with no flush needed. The kill mode still flushes before every checkpoint, even for synchronous runs, so it never tests that claim. A flush now also syncs to disk, which makes checkpoints slow and coarse. The tool should check synchronous lines without flushing, and report "acknowledged" lines rather than "flushed" ones. Under a file-size limit it should see failed writes rather than be killed by the limit.

Today, in kill mode, `writeLines` starts a checkpoint thread. It reads how many lines each thread has handed over, calls `log.flushLog()`, and only then appends the counts to the checkpoints file. It sleeps 20 ms between rounds. `main` then treats every line up to the last checkpoint as something that must be present exactly once. That fits the old logger, which held lines in memory until an error, a full buffer, a flush or the interval. It does not test what the logger promises now: each record is one write system call, made before the next is taken, so a returned synchronous call is already in the file and survives a kill.

For synchronous runs the fix is to skip the flush. The counts read at the start of a round are lines whose calls had returned, probably, depending on when each writer bumps `handedOver`; I should confirm it is bumped after the call. Those lines are already on record, so the checkpoint can be written straight away. If the tool still flushed, a durability bug in the write path would be hidden behind the flush. Asynchronous runs keep the flush: the counts are read before it, and the checkpoint is written only after it returns. I also considered keeping one shared path and just dropping the flush everywhere. That would be wrong for asynchronous records, which are only on record once the queue has drained.

Timing changes too. Flush now syncs to disk, so flushing every millisecond would be expensive. Without the flush, synchronous checkpoints cost little, so I make them every 1 ms and keep 20 ms for the asynchronous case. A tighter interval means the last checkpoint before the kill covers nearly everything written, which makes the check much sharper. The header comment, the `writeLines` comment and the printed summary all say "flushed". I change them to "acknowledged", which covers both meanings: returned for synchronous runs, flushed for asynchronous ones. I also explain why a cut last line is not a failure: it was never acknowledged.

There is a separate edge case. If the tool runs under an RLIMIT_FSIZE limit, the write that crosses it raises SIGXFSZ, and by default that ends the process. The logger only treats the limit as a full disk when the signal is ignored. So `main` should ignore SIGXFSZ first thing. The disposition carries over to the child, so the child's writes fail and the logger reports them rather than the child dying for a reason unrelated to the kill. The app's own main gets the same treatment in this change.

To verify, a synchronous kill run should report zero acknowledged lines lost, zero duplicated and zero torn, at any kill delay. Asynchronous runs should still pass as before. A run under a small file-size limit should finish without dying of SIGXFSZ, with the logger noting that lines were lost. The unit test that kills a child right after a synchronous call pins the same promise at a smaller scale.